Native tests that run a Windows program under wine through the driver cannot set that program's environment. Variables we export on the Linux side do not reliably reach it: wine sets TMP and TEMP from its own settings, not from ours. So tests cannot point the program at a temporary directory of their choosing. The driver should accept NAME=VALUE settings on its command line and apply them to the program it starts.

Today the driver's main loop reads only --timeout and --press before the "--" separator, and anything else goes to Usage(). The program it launches inherits the driver's own environment. Since the driver already runs inside wine, the way to get a value to the program is to set it in the driver's process. SetEnvironmentVariableA does this before the program starts, and the program probably inherits the driver's environment block. I prefer that to rebuilding an environment block for the launch call, because it leaves the launch code as it is. I add a repeatable --env NAME=VALUE option and split it at the first '='. A value may then contain further '=' characters, and an empty value is allowed. A setting with no '=' at all is a usage error.

The usage text and the header comment both need to mention the new option, and the comment should say why it exists: wine overrides TMP and TEMP. On the host side, DriveOptions gains an environment list of "NAME=value" strings. The code that builds the driver's command line still needs to turn each entry into an --env pair. A test should check that a variable passed this way, TMP in particular, is what the program sees. Another should check that a malformed setting gets the usage exit code 2. Like the other options, --env reads argv[++i], so its bounds handling should match theirs and needs a look.